The Preferences dialog on GTK places every control exactly at its dialog-unit position scaled by 1.5. GTK's labels, combo boxes and buttons often need more room than that, so text is clipped and widgets overlap, and long audio device names make it worse. The dialog should keep the table's rows and columns in the same order, at least at the scaled places and sizes. Every widget, frame titles included, should sit inside the dialog with none overlapping another. Separately, closing the "Config..." message box every way a user can (close button, Escape, OK) must destroy it exactly once.

Today the Preferences test checks that each control of the 32-control table sits exactly at spec.x and spec.y times 1.5, rounded, and is at least spec.width times 1.5 wide. That test describes the layout we are moving away from. Pinning exact coordinates is what makes clipping unavoidable. A label narrower than its text, or a combo box and buttons lower than GTK draws them, cannot grow without breaking the assertion. The layout has to be free to push controls apart while keeping the table's structure, so the test has to describe that structure instead of pixel positions.

What stays true after the layout change is ordering and lower bounds. Controls stay in the same rows and columns in the same order, and each is at least at its scaled place and size. I want that as a reusable check, KeepsTheTable(client area, controls, scale), in a shared dialog_fit header. The generic shell dialog test needs the same property for its own kControls, so the check should not live inside one test file. The per-control loop keeps what is still exact: the widget found for a spec with a nonzero id equals d->Control(spec.id), and it is a GtkComboBoxText exactly when the spec is a combo box. The title check and the Cancel click stay as they are. The test name changes to say what is asserted now.

The fit requirement gets its own test, backed by a second helper, WidgetsFitTheDialog(window, client area). Every widget, frame titles included, must lie inside the dialog, and no two may overlap, except that a frame legitimately holds its controls. I run it twice. The first run uses the default devices. The second swaps FakeAudioBackend::sDevices for one device with a very long maker and interface name, then calls TryToChangeAudioDriverType and ProbeAudioIO so a new backend finds it. Long names are the realistic way a combo box's natural width outgrows its slot, so that is the edge case worth pinning down. SCOPED_TRACE labels which pass failed.

The Config... button is a separate concern that touches the same dialog. When the driver's configuration tool is missing, it pops a message box over Preferences. If more than one close path fires, the box could be destroyed twice, and a GTK critical would end the test program. To reproduce this, I point PATH at the test's home directory so no tool is found, and restore PATH afterwards. For each close case (close button, Escape, OK) a DestroyWatch counts destroy signals and a weak ref notes when the box is freed. CloseNextBox waits for the top modal dialog other than Preferences itself, then closes it the case's way.

Clicking IDC_AUDIO_CONFIG returns once the box has closed. At that point the modal depth should be back to 1, just Preferences, before Cancel. After the dialog ends, I pump until the box is freed, bounded at 1000, and expect exactly one destroy. The same close cases are shared with the lifecycle test for the About and manual boxes, which is why they belong in the common GTK test support header next to WhenReady.

Outside this file, the layout code in the shell has to change to satisfy these checks. The probable source of the double close, the Config message box's close handling, still needs a look. The shell dialog test gains an init hook so a control hidden at init can be tested as staying hidden yet having room when shown. Its client-area size assertions relax from equal to at least.